Several test files each hand-roll the same dance: make a temporary directory, point DDTABLE_CONFIG_DIR at it, write settings files there, then put the variable back and delete the directory. The copy in the results loops test, the one checking that the save setting rewrites the file after every copied row, is the worst case. Its restore and cleanup sit at the end of the test body, so a failing ASSERT skips them and leaks the setting and the directory into later tests. I want every test to share one scoped setup that always cleans up.

Today TheSaveSettingRewritesTheFileAfterEveryCopiedRow builds a directory under temp_directory_path named from "ddt_results_save_" plus the pid, calls setenv for DDTABLE_CONFIG_DIR, and writes qxctl.ini through an ofstream partway through. Only the last three lines of the body undo this. Each ASSERT_EQ before them returns early on failure, so one bad Save or CopyNextRunRow leaves the variable pointing at a stale directory and leaves the directory on disk. Any later test that reads settings would then see that qxctl.ini. The other test files each carry their own copy of this logic, with small differences: some use SetUp and TearDown, some a local class, some track "had a value" with a flag, some with an optional.

I am adding one shared scoped helper under support/ that the other test files also switch to. Its constructor takes a name prefix, and it offers File, Write and Path. Because its destructor runs on every exit, the early-return case is covered. Putting the state in a plain local object fits this test better than a fixture hook, since only this one test in LoopsTest needs a config directory. The directory name probably also gains the test name inside the helper. That would stop collisions between tests in one process, which a pid-only name does not prevent.

The test's behaviour must stay the same. The save setting is off until the ini is written, so row 2 reads back empty. After the ini is written, rows 2 and 3 read "A:p:2" and "A:p:3". The file still has to live in the config directory, so File("results.xlsx") replaces the hand-built path. The now-unused fstream and getpid includes are worth a look too.